Passing an inferred schema straight back to the typed functions goes wrong when the header row has repeated names (even ones that differ only in case), blank cells, overlong text or invalid UTF-8. A column can then be read from the wrong place, and the header row is not written back whole. I want each inferred spec to read its own column, and I want writing an inferred schema to reproduce the full header row.

Today `ReadSpecs` copies each spec's names into `copy.Names` and takes the index, type and nullable flag, but it ignores the names entirely when `name_count` is 0. The export side now makes a column index-based (`name_count` 0) whenever its header text would not find that column alone. With a header row it still leaves that text in `names[0]`/`name_lens[0]`, so the writer can put it back in the header row. So when I copy a spec with `name_count` 0, I also need to keep that carried text in a separate `HeaderText` field. Name matching must not see it, so putting it in `Names` is wrong.

The text is not trustworthy just because `names` is non-null. A host might pass its own index-only spec whose pointers happen to be set. `InferredSpecs::CarriedText` should therefore return text only for pointers that export registered (and `FreeSchema` forgets), and return nothing for anything else. That means it must cope with null and unregistered arrays. Tests should check that repeated, case-variant, blank and too-long headers each read their own column on every typed path. They should also check that writing the inferred schema reproduces the whole header row.